In a text area that shows long paragraphs split across several blocks, keys that do not break a line still turn the continuation blocks of a split paragraph into paragraphs of their own. Moving the cursor down or extending a selection across a split paragraph is enough to do this, which silently breaks the paragraph apart. Only real line breaks made by the user should start new paragraphs: Enter, or the newlines in pasted text.

Today keyPressEvent records the block of the selection start before the key is handled, then calls startParagraphs with it. That function makes every block after the recorded one, up to the cursor's block, start a paragraph of its own. This works for Enter, but the same range is computed for any key. A Down, PageDown or Shift+Down that lands in a later block makes each continuation block it passes start a paragraph, although the user broke no line. The record is also taken before the split-handling code may move the cursor to the character beyond, so the range is not clearly tied to what the key did. I could filter out navigation keys, but listing every key that moves the cursor is fragile. It is simpler to say how many blocks the user's line breaks just made.

So startParagraphs will take a count and treat the last count blocks up to the cursor's as new, with firstBlock computed as lastBlock minus count. It returns early when the count is zero or below, as well as when m_splits is zero. In keyPressEvent I note the block count before handleKey. Only when the key is Return or Enter, and the document actually gained a block, do I ask for one new paragraph. Shift+Enter is probably covered, because handleKey turns it into a plain Enter and the key code is still Return or Enter. In insertFromMimeData the count is the number of newlines in the pasted text, taken after line separators are replaced with newlines. The comment in the header must describe the count. Tests should check that arrow keys and Shift+arrow selections across a split paragraph leave its continuation blocks unchanged, that Enter makes exactly one new paragraph start, and that pasting text with two newlines makes two.